The fuzz helpers can only reach a listener over loopback TCP. Some listeners the fuzzers start are Unix stream sockets, and there is no common way to connect to them. Fuzzers need such a connection, blocking or non-blocking at the caller's choice, and should treat a failure to connect as a finding.

Today the shared helper file has only ConnectLoopback to connect. It opens a TCP socket to 127.0.0.1 on a port and sets TCP_NODELAY, and on failure it gives back -1 with errno set. For a Unix stream listener that the fuzzer opened itself, a refused connect is not ordinary input to return to the caller. It means the harness is broken. So the new ConnectLocal(path, flags) calls Fail instead of returning -1. The caller passes the socket type flags it wants, for example SOCK_NONBLOCK, and I always OR in SOCK_CLOEXEC to match the other sockets.

The source file needs sys/un.h for sockaddr_un and cstring for strncpy. I copy the path with a bound of sizeof sun_path - 1, so a zeroed addr always ends in a NUL. A path that is too long gets cut off, and the connect then fails loudly. A failed socket() call also has to reach Fail rather than be passed to connect. The header's declaration and comment need the same change. A test should connect in both modes, and should check that a missing path is reported as a failure.